The test fixture for the main window wipes the program state when it is built. That throws away anything a test set up first, such as a scripted dialog. Each test file also cleans up its own piece of global state in its own way. The goal is one rule: tests leave program state as a fresh start has it, and the fixture keeps whatever a test installed beforehand.

Right now the MainWindowFixture constructor calls ProgramState::Reset() and EditorGlobals::instance().reset() before it creates frmMain. So a test that installs a scripted dialog or some other hook and then builds the fixture loses that setup before the frame ever sees it. Its destructor calls ProgramState::Reset() and then also clears the start-up probe and the end-program hook by hand. That suggests the reset should already cover those, and if it does, the extra calls are redundant. The other test files each undo their own slice of state: EditorGlobals in some, editor dialogs in others, frmBuild's modal hook in another.

I'll make the rule "reset when done, never on entry." The fixture constructor stops resetting, and every cleanup, including the LanguageFixture destructor, calls ProgramState::Reset(). This only holds if ProgramState::Reset() really covers the editor globals, the editor dialogs, the build dialog's modal hook, the start-up probe and the end-program hook. I still need to check that. The stray EditorGlobals reset inside the macro test, just before a fixture is built, can go too. Tests should pin down two things: a dialog installed before the fixture survives frame construction, and no state leaks from one test to the next.